The TLS counting receiver used in benchmarks makes the receiving side look slower than a real TLS receiver, because it pays extra read overhead for every record. That skews throughput numbers for TLS senders. The receiver should read data at realistic cost, so that measurements reflect the sender.

Right now the receiver creates its SSL_CTX with TLS_server_method, installs the certificate and key, and then loops calling SSL_read into a 64 KiB buffer (1 << 16) until it returns zero or less. With OpenSSL defaults, read-ahead is off, so each record probably costs two recv calls: one for the 5-byte header and one for the body. A production receiver would not pay that, so the benchmark bottleneck may sit in our harness rather than in the sender.

I'll turn on read-ahead on the context and give it a default read buffer of 1 << 17, so one recv can pull in several records. I'll also raise the SSL_read buffer to 1 << 18 so a single call can drain what has been buffered. I prefer setting this on the context over per-SSL calls because every accepted connection then inherits it. The counting logic stays the same. A test or benchmark check should confirm that byte counts are still exact and that connections still close cleanly with read-ahead on.